The loading and calculations windows open maximized through the window manager's own maximize state, which does not always fill the desktop work area the way the app expects. Both windows should open covering the available work area consistently, so the sketch surface sizing that follows matches what the user actually sees.

Right now the LoadingWindow constructor calls setWindowState(Qt::WindowMaximized), and CalculationsWindow does the same. Right after that, LoadingWindow reads screenGeometry using the work-area width and height and calls surface_->ensureTwipsSize with them. Asking for the maximized state only hands a request to the window manager, so the final geometry can arrive later or differ from the work area this code assumes. The twips sizing and the real window size can then drift apart.

Instead of repeating a geometry fix in each constructor, I'll put it in one shared helper, maximizeOverWorkArea, in a new ui/work_area header. Both windows will call it in place of setWindowState, and both files will include that header. The helper should probably size the window to the available geometry of its screen and still mark it maximized. Multi-monitor setups and taskbars on any edge need a look. A test should check that after construction the window geometry matches the screen's available area on a platform that is offscreen or uses a stub.